The main window has no command bar. There are no back, forward, up or refresh buttons, no editable address box and no search box above the folder view. Users cannot see or type the current path, and Ctrl+F and F5 do nothing. The window needs such a bar. It has to be sized and placed with the rest of the layout and repainted along with it.

Today ComputeLayout fills a layout input with the maximized state, the favourites-bar visibility and a tabStripHeight callback that asks the tab strip for its height at a given width. Layout places only the tab strip and the tab hosts, then repaints and updates the tab strip and the frame. A new command bar child window needs its own rectangle. Because its height may depend on the available width, I give the layout input a commandBarHeight callback that asks commandBar.DesiredHeight, mirroring the tab strip's callback. Layout then places commandBar.Hwnd() at layout.commandBar. The layout module itself must gain that input field and output rectangle, and that code still needs a look.

Repaint and UpdateWindow now apply to three windows. I loop over the tab strip, command bar and frame instead of repeating the calls. The command bar may not have been created, so UpdateWindow is called only when the handle is non-null. Repaint probably tolerates null already, and I should confirm that. A layout test should pin down that the command bar's height comes from the callback at the given width and that it does not overlap the tab strip or the panel area.